The settings store treats config.ini differently from the Windows profile services in two cases. First, a lone CR as a line break, which some editors and file transfers leave behind, does not end a line. A key after it is lost, or a value picks up a CR. Second, a file that Notepad saved as "Unicode", "Unicode big endian" or "UTF-8" starts with a byte-order mark and is read as GBK bytes, so reads fail and writes corrupt it. Both cases should behave as the services do. Unicode files should stay in their own form, and characters that GBK lacks should be preserved.

Today ProfileScanner ends a line only at LF. A CR before the LF is handled as a blank, which is why CR LF and LF files read the same. A lone CR is never a line end, so "[exam_1]\rsubject=..." is one long line. It is a section line with junk after the "]", and the key is never seen. In skipLine the single memchr for '\n' runs straight past a CR as well. On the format side, read() and write() open the file and feed its raw bytes to scan(). A UTF-16 file therefore looks like a stream with a NUL in every other byte, and a UTF-8 BOM sits in front of the first section name.

For CR, I want the scanner to treat it as a line end in every state. The catch is that CR LF has to end one line and not two, and the buffer handed to step() may end right after the CR. The scan reads the file in chunks, so I keep a crPending_ flag. When step() sees a CR, it sets the flag and moves on. If the next byte is LF, the line ends after that LF. If not, the line ends before the byte, and that byte then goes through the normal state handling. finish() must close a pending CR at end of file. If the CR arrives in the middle of a key name, the line has no "=", so it becomes Kind::Other. skipLine also searches for a CR before the LF it found and stops there, so that step() takes the CR. endsWithLineEnd has to count a trailing CR as a line end. Otherwise appending a new section after "x=1\r" would insert an extra CR LF.

For Unicode, one option is to teach the scanner UTF-16 directly, but that would duplicate all the matching logic. I will instead decode the file to GBK, with "?" for characters GBK lacks, just as a GBK-code-page program sees the file through the services. The existing scanner then runs on that text. The difficulty is mapping the scanner's offsets back to the file. Everything the scanner reports, whether the start or end of the key line, the insert point, or the end of the text, falls on a line boundary. So I decode line by line, splitting at each CR or LF unit, and record a (text offset, file offset) pair at every boundary. Edits then touch only whole lines, and unedited lines keep their original bytes, including U+1F600 or U+4DAE. The new line is encoded into the file's form. If the GBK-to-Unicode round trip does not give back the same bytes, the write is refused, because otherwise it would store something other than what was asked. An odd trailing byte in UTF-16 simply stays at the end of the file. Format detection reads up to three bytes and seeks back to the start. A new file is still written as GBK.

This also means the "file already holds exactly this line" check has to compare against the encoded bytes at mapped offsets. So I move it after the encoding step, and the write flow becomes shared for both forms after the scan.

The header comment must document both behaviours. One existing start-up test feeds junk starting with FF FE, which would now be read as UTF-16, so that test needs its leading bytes reordered.

Tests should pin the following: lone CRs between lines; a trailing lone CR; CR LF and a lone CR placed exactly across the 64 KiB read boundary; appending after a file that ends in a CR; and Unicode files in LE and BE, plus probably UTF-8. For the Unicode files they should check GBK reads, case-insensitive names, "?" for missing characters, and replace, insert and append writes that keep unencodable characters byte-exact.